The merge tests build their fake Half-Life 2: Deathmatch by hand in C++: a gameinfo.txt and VPK archives written inline, and the stock file the checker compares against taken again from memory. Other install tests and scripts describe the game on disk separately, so the two pictures can drift apart. I want these tests to run against the one shared fake game in a Steam library, including its broken variants. The checker should compare our output with the files that game actually holds. The expected merged set should come from that game's own files, not from a hand-kept list.

Today the fixture writes each stock file on demand. StockCopy pulls the bytes from StockGameFiles(EveryGameLanguage) and puts them under Scratch/stock. The install test builds the game with WriteFakeGameFolder(Game, {"english", "russian"}, DeathmatchScriptKey). The groups it checks come from a hand-made list: LocalisationAndHudTexturesGroups, mod_textures.txt, and every weapon script below WeaponScriptCountWithoutMmod except the bugbait. The failure test sets up its broken games by calling WriteFakeGameFolder and then deleting archives or changing the version byte of a VPK. None of this looks at the game the install actually reads. The checker's stock files and the game's archives are made by two separate paths, so they only agree if both are kept in step by hand.

I plan to have a single builder make the game in the Steam library, chosen by variant name: "intact", "no-gameinfo", "missing-archive" and "damaged-archive". For the intact game it also writes the stock files, as the game has them, into a folder I pass in. The fixture keeps that folder in a member, Stock, set in SetUp to Scratch/"stock". The checker command then uses Stock/path directly. Removing the C++ archive writer would fit better with the header's new note that the game on disk is the fake game script's. I considered keeping StockCopy and only swapping the game builder. That leaves the drift in place, because the checker would still compare against memory and not against what the game holds.

Since Stock now holds every stock file the game has, the install test can build its groups by walking that folder. Each path falls into one of these cases:
- resource/gameui_ files are skipped, because we do not write GameUI's localisation.
- Other files under resource/ are checked for our "lang/tokens/kvx_" tokens.
- A file whose name matches a WeaponScripts entry is checked for the icons of that entry's EntryOtherGames.
- Any other weapon_ file is the game's alone, with no script of ours, and is skipped.
- The remaining files are icon lists: hud_textures.txt uses entry 0, and the others use entry 11, under "sprites/<stem>/texturedata/".

I search all of WeaponScripts, not only the non-MMOD part. The fake game decides which weapons are present.

A directory walk gives no guarantee that the expected set stayed complete, so I pin the count at 18 groups. If the fake game loses or gains a file, the test should fail rather than quietly check less. I also assert that gameui_english.txt is not written. The checks that the German localisation files and the bugbait script are missing stay as they are. The Deathmatch weapon scripts must still come from the game's enciphered ones. They must not come from Half-Life 2's script on a game-only path, nor, probably, from a copy spelled in capitals that the fake game carries.

The Steam-language test makes its game some other way, so nothing fills Stock there. Before checking, it writes StockGameFiles({"english", "russian"}) into Stock, and its hand-kept group list stays as it is. The failure cases call the builder with game 0 and a broken variant. To get there I need the steamapps folder above the game path, which is three parent_path calls up, in a small SteamappsOf lambda. The case without a game folder and the damaged gameinfo.txt case stay inline, and a case with no gameinfo.txt is new.

Other files change with this. The C++ game writer and FakeEngineRoot go away from the stock-files header. The install-tree test's ChooseGame uses the same builder and checks that the folder it returns is Steam/GameFolders[game]. Its expected trees have to follow the fake game: Hl2Classic's own pak archives, no bugbait or MMOD weapon scripts, and only the languages the fake game has.